The connectivity scan over the hand's slots is slow. For each slot it calls frame_candidate and then evaluates frame_case_holds against both the lower and the upper case, even when neither case holds at any tile in the hand. During a discard decision the same cases are evaluated again and again. The scan should skip that wasted work and still pick exactly the same slot and case as it does now.

Right now connect_scan sorts the slots by connectivity and distance. It then walks them in that order. For each one it runs frame_candidate first and then frame_case_holds(t, …) for v.lower and for v.upper, stopping at the first that holds and is not refused. frame_case_holds reads only the hand and the table, so whether a case holds at a tile is fixed for the whole decision. The other finders are moving to the shared, per-decision cached frame_case_tiles bitmask. I'll use it here too: compute held[0] and held[1] once at the top, and return false at once if both are zero. That skips the sort entirely.

In the loop I move the tile lookup ahead of frame_candidate and drop any slot whose tile is in neither mask. Then I test the bit for lower or upper in place of the per-tile call. Which case wins is unchanged: lower before upper, and refused still applies after. One thing needs a look: the reorder skips frame_candidate for those slots, which only matters if it has side effects. A test should check that the found slot and which come out the same as before on hands where only the upper case fits, and on hands where neither fits.